When an order is saved, the client code from the settings goes into the order's file name. A code containing "/", "\", ":" or a control character can put the order outside the demand folder, or produce a name that cannot be opened. Saving should refuse such a code with a clear message. It should write nothing anywhere and leave the price list quantities and the current view as they are.

As far as I can tell, the saver builds the order file name straight from `settings_.client_code` without checking it. A value like "../x" or "a/b" is then read as a path. "..\x" does the same on Windows, "C:" names a drive, and an embedded newline makes the name unusable. I could clean the code up by stripping or replacing the bad characters. I'd rather refuse it, because a silently changed client code gives a file the recipient won't match to the client. The check has to run before any file is created, including temporary ones, so a refused save leaves no trace. It should reuse the existing "Ошибка создания заказа" error path, so the quantities are not cleared and the view stays at `vmPrice`. While I'm here I'm moving the local `Lower` helper into a shared `AsciiLower` in common/ascii_text.h, so ASCII-only, locale-independent text helpers live in one place for this kind of name handling.

The test should loop over "../x", "..\x", "a/b", "C:" and "12\n34". For each one it should pin the exact prompt text: "Код клиента в настройках содержит знаки, недопустимые в имени файла: \ / : или управляющие". It should also check that the view mode is still `vmPrice`. After the loop, the demand folder should be empty. A recursive listing of the working directory should show only ./archive, ./demand and ./price.DBF. Once the price list is closed, its quantities should still read 2, 0, 3.